The same small file-descriptor holder (close on destruction, move-out via release) and the same "what: strerror" reason formatter are each written out separately in the data-file code and in the text-line reader. They are copies of one another. Keep one shared definition so a fix or change to descriptor handling or error wording happens in one place and the two readers cannot quietly drift apart.

Today the data-file code defines `Reason(what, error)`, which builds `what + ": " + strerror(error)`, and an `Fd` class in its anonymous namespace. That `Fd` is non-copyable, closes a non-negative descriptor in its destructor, and has `get()` and `release()`. The text-lines reader carries a copy of both. The comment in the data-file copy notes that closing also drops the advisory lock. `LockExclusive` relies on that, so the shared version has to keep exactly the same close-on-destruction behaviour. I'll move both into a small header under persistence, in a `posix` namespace. Each file then includes it and pulls the names in with `using posix::Fd; using posix::Reason;` inside its anonymous namespace, so none of the call sites need to change.

I'll keep the class as it is rather than adding move support or other features. The aim is removing duplication, not changing behaviour. Because the header is shared, `Reason` must be inline or it will break the one-definition rule. The `<cstring>` and `<unistd.h>` includes should move with the code. I still need to check whether each file uses `strerror` or `close` directly elsewhere before dropping those includes. A test should confirm that an `Fd` closes its descriptor on destruction, that `release()` leaves it open, and that `Reason` produces the "what: message" form.